Long products of big numbers run slower than they should. Each large temporary buffer comes straight from the system and goes straight back, so every page pays a fault on first touch. That overhead is a large part of the total time. The calculator should reuse memory within a single long calculation. It should still hand that memory back to the system when the calculation ends, whether it succeeds, fails or is cancelled.

Right now CalculateLong sets up a CMemoryReturn guard next to the cancel scope. Its destructor calls malloc_trim(0) under glibc, so free pool memory goes back to the system at the end of every calculation, including ones that throw or are cancelled. That part is right. What it does not control is how memory behaves while the calculation runs. Under glibc's default settings, large blocks are mmapped and unmapped every time, and the heap top can be trimmed as memory is freed. The NTT product buffers are large, so each one arrives as fresh zeroed pages and faults on first use. That cost is what slows the long products.

My plan is to have the guard's constructor raise glibc's thresholds. M_MMAP_THRESHOLD goes to 32 << 20, which I take to be the largest value the allocator accepts; blocks above it still come from the system. M_TRIM_THRESHOLD goes to 1 << 30, so freed blocks stay in the pools. The destructor keeps the malloc_trim(0) call, so the memory still goes back at the end. Because the guard now does both jobs, I'm renaming it CLongMemory. I'll keep all of it under __GLIBC__; other platforms behave as before.

One caveat: mallopt changes settings for the whole process, and the destructor does not restore the defaults. That is acceptable, because the trim at the end frees the pooled memory anyway. A test should check that results are unchanged for succeeding, failing and cancelled calculations. A timing comparison on a large product would show the gain.